The worked example ledger exists in several places that have drifted apart. The tests keep their own entries and parameters. The program's screenshot builds its own copy with different descriptions. Each benchmark makes up a ledger of its own. A fix to the example in one place does not reach the others, and the tests no longer check the ledger the program actually shows. I want one worked example, stored as an ordinary ledger file, that the tests, the screenshot and the benchmarks all read. The tests should keep their current helpers for entries and parameters.

The test helper header currently hard-codes the worked example in two functions. workedExample returns three Entry rows with the descriptions "Fatura", "Tahsilat" and "Çek". setWorkedExampleParameters sets the company, the calculation date 31.12.2024, 365 days, 24 % yearly, 2 % monthly and zero grace days, one field at a time. The program's loadWorkedExample did the same by hand but used other descriptions ("Satış faturası", "Çek tahsilatı", "Havale") and also cleared the weekend flags. The benchmarks wrote their own synthetic rows. These are copies of one idea that no longer agree.

The program now loads the example from a resource, and the benchmarks build their ledgers from it through a shared bench helper. So the tests should read the same file, share/worked-example.krv, rather than keep a fourth copy. I will not invent a separate test format. I will go through the ledger file reader that users' files go through, readLedgerFileLines followed by parseLedgerFileLines, and cache the parsed LedgerFileContent in a function-local static. The path comes from a compile-time KERVIO_WORKED_EXAMPLE definition, so the test build has to define it to point at the shared file. That part of the build files still needs doing. If the file cannot be read or parsed, every test depending on it would be meaningless, so qFatal with a plain message is the right outcome rather than an empty example.

workedExample keeps its signature and its static cache but derives its Entry list from the parsed rows. A saved ledger carries an empty row below the entries, so I skip rows whose transaction date is empty. That is exactly "the entries, without the empty row below them". The file is written with Turkish separators. This matters because withSeparators later parses the dates as dd.MM.yyyy and the amounts with Regional::turkish(), so those assumptions still have to hold for what comes out of the file.

For the parameters I do not want to repeat the field-by-field setup. I will copy the content, clear its rows, and hand it to applyLedgerFileContent together with the Parameters and a throwaway LedgerTable built with Turkish separators. That way the parameters arrive exactly as opening the file would set them, including whatever the file says about the weekend flags, which the old test setter never touched. The company argument becomes std::optional<QString> with nullopt as the default, meaning "keep the file's company". Callers that pass a QString still compile through the implicit conversion. Callers relying on the old default "Örnek Ticaret A.Ş." now get whatever the file holds, which should be checked.

Alongside this, the text helpers are now spelled dateToText, formatAmount and parseAmount, so the calls in withSeparators follow that spelling. Existing tests that assert on the old descriptions, or on figures computed from the old hard-coded rows, need a look. If the file's dates and amounts differ from the three rows that were here, the expected interest figures change with them.

A test should establish that the example loads at all and yields only non-empty entries. It should check that the parameters from the file match the documented calculation date, days, rate and grace days, and that an explicit company replaces the file's name while the default leaves it alone. Running the existing calculation tests against the file-backed example is itself the check that the program's picture and the tests now agree.